Several places need a display name for the running program, and each works it out on its own. The syslog identity and the logind inhibit call read CFBundleName and fall back to a hard-coded "Tolvane". The preferences path falls back to a build-time bundle id. When there is no Info dictionary, every program looks like Tolvane. The name should fall back to the real executable's name, and all callers should agree on it.

Today Bundle answers bundleIdentifier from m_info, but it has no bundleName. Callers reach into objectForInfoDictionaryKey("CFBundleName") and each picks its own default: the syslog opener and the power-assertion who() helper both use the literal "Tolvane", and UserDefaults::standard uses TOLVANE_BUNDLE_ID when the identifier is empty. So a tool built from the same library but run without an Info dictionary logs and inhibits under the wrong name, and it shares one preferences file with the app. I want Bundle to own this: a bundleName() that returns CFBundleName when it is non-empty, and otherwise the file name of /proc/self/exe.

The helper that resolves /proc/self/exe currently returns only the directory path. I'll have it return the QFileInfo itself, so Bundle::main can still take absolutePath() and bundleName can take fileName(). I'll then delete who() and the two inline fallbacks. UserDefaults will fall back to bundleName() when the identifier is empty. A test should pin down that CFBundleName wins when present, and that the executable's file name, not a constant, is used when it is absent or empty.